The CSV writer always starts a new file, or standard output, with the records' fixed header line. An export of the event journal needs its own column header, so the writer cannot serve it today. Each caller should be able to give the first line of every new file, while the record export keeps its current header.

Today CsvOutput takes only a file-name pattern. It writes kCsvHeader in three places. In openFor, the header goes into a file that is still empty after seeking to its end. In write and finish, when the pattern is empty, the header goes to standard output once, even if no record follows. An event journal export would produce the same rotated files or stdout, but with different columns. I would rather give the header to the constructor than copy the class or add a subclass.

The constructor takes a std::string_view header. It defaults to kCsvHeader, so the record export keeps compiling and behaving the same. The header is stored as a std::string member, header_. A view could dangle if the caller passes a temporary. All three places then use header_. The "file already has content" check stays the same, so appending to an existing file does not repeat the header.

Tests should pin down a few things. A custom header appears once in a new file. It does not appear again when an existing non-empty file is reopened. It appears on stdout even with no records. The default still writes kCsvHeader.